The CLI fuzzer neutralises options that write files, such as `--write-report`, `--pdf` and `--png`, so fuzzing stays on word parsing. Options starting with `--xlsx` get through, so a fuzzed input can make the CLI write spreadsheet files. These should be neutralised the same way.

The fuzzer splits its input into words on newlines. Any word that starts with `--file`, `--pdf` or `--png`, or is exactly `--write-report`, is replaced with `--help`. It then puts a fixed `--file` and `--today 2009/01/08` at the front and calls `cli::run` with string streams for output. The comment says the aim: keep the file fixed and writes out of the way. The CLI probably now has an xlsx export option, and the filter does not catch it. A fuzzed `--xlsx…` word could write files from inside the harness, which slows runs and mixes up what is being tested.

I extend the same check with `starts_with("--xlsx")`, not an exact match. That way any `--xlsx=path` form, or a longer option name with the same start, is caught, just as with pdf and png. It also covers a later sibling option that shares the prefix. A quick check that a fuzz input holding `--xlsx` leaves no file on disk would pin this down. I should also look at the CLI for any other writing options.